The desktop month view always shows the same things: holidays, solar terms and the user's events in every cell and in the selected day's reading. It cannot show 기념일 or 잡절, and the user cannot hide kinds they don't want. The text views already honour a settings file and show/hide choices. The month view should let the user pick which kinds of days appear, through a View menu. The choice should start from the user's settings file, so the window agrees with the command-line views.

Today MonthView::ShowMonth calls MakeMonthPage with only the year, month, almanac and keeper_->Dates(), and ShowReading calls ReadDate the same way. So the grid and the reading always use the fixed set. MakeMonthPage and ReadDate now take a DayKinds. The page defaults to kListedKinds, and the text views pass Kinds(kEveryKind) for a reading, after applying settings and then --show/--hide. The window has to supply its own DayKinds to both calls, or it will stay stuck on the defaults.

I am adding a DayKindChoice member, kindChoice_, and reading it once in the constructor with ReadUserSettings on monthViewFiles. That is the same path the keeper uses, so the settings file the user already keeps for the text views decides the starting state. monthViewReport may be unset when SetMonthViewUserFiles was never called. In that case I pass a report that does nothing, so a bad settings file can't crash window construction. KindsInCells and KindsInReading apply the choice over each view's defaults, mirroring how the text views apply settings over their defaults, so cells and reading keep their different baselines. SetUpViewMenu runs after SetUpMenu and builds checkable entries. ChooseKind updates the choice and redraws. It probably should also write the settings file, which is why a static SettingsPath accessor exposes monthViewFiles.settings. The write path and its failure reporting still need a look.

Tests should pin down three things. A settings file that hides a kind leaves it out of both the cells and the reading. Toggling a kind in the menu redraws the grid with it added or removed. A missing or unreadable settings file leaves the view defaults.